The frame tests pin the camera eye's exact coordinates at three hand-picked azimuth/elevation pairs. That ties the suite to one helper's internal arithmetic rather than to what the viewer actually sees, so any rework of how the orbit is computed breaks tests even when the pictures stay the same. The camera placement should be covered through the rendered, approved pictures, viewed from several angles, and the header description should match what the file really tests.

Today the frame test file has a CameraEye test that calls CameraEye with azimuth/elevation cases such as (180, 20), (90, 0) and (-90, -10). It checks each x, y, z component to within 1e-4 of a literal. Those literals only restate the current formula. They say nothing about whether the robot ends up framed correctly, and they would need recomputing on any refactor of the orbit math. The rig tests have the same problem: a test that lists every part's models, children, motions and timing values for the start-up rig.

I am moving that coverage to the picture tests. The fast-stream walk-cycle test, RobotOverAWalkCycleStaysWithinBounds, will set viewState.azimuth to 140 plus 9 degrees per frame, so the sequence sweeps across both sides of behind the robot. The rendered results then exercise the camera eye through the real draw path, and the approved pictures are what catch a change. Likewise, the rig-assembly test goes, and the rig file's header comment will say that the start-up rig shows in the approved walk pictures.

In this file, I delete the CameraEye test and the include of render/camera.h, which the test was the only reason for. I also trim the opening comment so the list of what a pass computes names only the ground scroll. The rest of the file, including the time-base edge cases and the ground-scroll test, stays as it is. What the picture run now pins is that the azimuth varies per frame, so that a broken eye position changes the approved images.